Annotation record handling is spread across the PDF bridge. Reading, adding and converting annotation records all go through `PDFKitBridge`, even though annotations are a concern of their own. That mixes responsibilities and makes the bridge harder to reason about. Annotation access should live with the rest of the annotations code. Callers, including the document handler test that rereads a saved file, should use that home instead of the bridge.

Today the document handler test saves a marked document and then rereads it through `bridge.loadAnnotations(*bridge.open(file))`, checking that one highlight on page index 1 comes back. Annotation reading is moving off `PDFKitBridge` into a static `AnnotationService::records`, next to `addToPage` and `recordOf`, so this call site has to follow. The bridge still opens the file; only the annotation read changes owner. I include the annotations service header and swap the call. The rest of the test stays the same: the save log check and the assertions on size, type and page.

Other callers need the same treatment: the fuzz-style open exercise, the tab manager loader test, the canvas UI test, the bridge's own tests, CLI id output and the recovery journal. The test still has to pin down that the saved highlight round-trips with its type and page.